The game's name, "Tessary", is typed out as a separate string literal wherever it appears: the main window title, the error-message captions, and the application and organization names set at startup. A rename or branding change would mean hunting down every copy. The name should be defined once and used everywhere.

In Main::Form_Load the window title is set with QStringLiteral("Tessary"). The same literal appears in other places: the critical-message caption in DialogPresenter::showCritical, the error callback handed to the Viewer in QtMainDialogs::showViewer, and main's calls to setApplicationName and setOrganizationName. Nothing keeps these copies in agreement. I want one small accessor, gameTitle(), in a widgets header, and every one of these sites will call it.

I could have read QApplication::applicationName() at each site. I'm not doing that, because main is the place that sets the application name, so the name would still need its own single source. That approach would also make a dialog's caption depend on startup order. A plain function returning a QString serves every caller and has no ordering concerns. The organization name also changes through this accessor, which means the QSettings location probably stays the same as long as the text stays "Tessary". A test should pin the exact string, so that the window title and the settings path do not shift without anyone noticing.